Two things are wrong in the sound sources. First, an .mp3 or .ogg name is always refused, so real MPEG audio and Ogg Vorbis files can't be played at all. They should open when their bytes really are such a stream, and still be refused when they aren't. MPEG audio should also load from a memory image exactly as from a file.

Second, the ADPCM sources report a length estimated from the file size. They serve padding or silence past the real last frame, and a read at the end fails instead of returning what is left.

Callers need the true end of the audio and short final reads that report how many bytes they delivered.

Today the block ADPCM source sets totalSize from a ratio: the file size minus 44, scaled by kBlock over 20488, plus 44. The ADPCM stream source sets it to eleven times the file size. Both are estimates. The old short-last-block test checked that bytes past the decoded 2036 frames came out as zeros rather than stale buffer bytes, so a player still got silence up to a block boundary. The stream test expected reads to run to 4 * kBlock, past the real frames. The end of the audio was never known, only guessed, and Read signalled the end by failing, so callers had to compare Tell before and after to see what arrived.

I want each source to know its real end, which I will expose as StreamEnd. Read gets an optional out-parameter for the byte count, so the last read returns success with a short count and Tell lands on the true end. Counting on the caller side, as the old tests did, keeps the ambiguity between a damaged file and a normal end, so I'm not going that way.

For block files, three things bound the end: the header's data length at offset 40, the PCM length stored in the last block's header, and what that block's compressed data actually decodes to. A header length of 0 means unknown and must be ignored. A header length that isn't a whole number of 4-byte frames rounds down, so 20360*4+9 ends at 44+20360*4+8. A header longer than the data yields to the last block's length. A last block claiming a full kBlock yields to the 2036 frames its data decodes to.

For the stream source, the header's length ends the stream at (2*20360+100)*4 bytes of samples. With a 0 header the old behaviour stays: the read past the three blocks fails and Tell shows 44 + 3 * kBlock.

MPEG audio and Ogg Vorbis kinds need to exist and probe their content, not just their extension. A pattern-filled x.mp3 has no frame in its first bytes and must be refused. A pattern-filled x.ogg isn't an Ogg Vorbis stream and must be refused too. The case-insensitive .OGG match must still hold. After a refused kind, the next wav must still open, which the case table already checks. I'll use the fx_l3.mp3 fixture for a real MPEG file, and a small helper header to build a valid Ogg file (4410 frames, 2 channels, 44100 Hz) inside the test. I'll add a.mp3 to the memory-image comparison so OpenImage and Open serve identical bytes for it.

The tests should pin down these points:
- totalSize equals 44 + frames * 4 for both ADPCM kinds.
- The short last block, built from 1001 input frames, ends at 44 + kBlock + 1001*4.
- Nothing is written into the caller's buffer past got; a 0xCD sentinel covers this.
- The delivered tail still matches the input above 30 dB SNR.
- The four corrupted-header cases are opened from patched images.
- The stream read loop collects exactly frames * 4 bytes and stops when got is zero or the read fails.